Some test helpers have very generic names. In the Python sequence tests there is a helper called `Repr` that turns a Python object into its repr string. Other test files have similar helpers, such as `MessageOf` and a constant named `Engine`. Names this plain can probably clash with, or be confused with, other identifiers when the test sources are built together or include more project headers. Each helper should get a more specific name so the tests build cleanly and are easier to read. The tests themselves must check exactly the same things as before.

Today the file defines `Repr(PyObject *o)`. It calls `PyObject_Repr`, copies the result out through `PyUnicode_AsUTF8` into a `std::string`, releases the temporary with `Py_DECREF`, and returns the text. Two tests use it. `ReadsEveryKindOfValue` compares the repr of the collected items with each case's expected string. `BuildsTuplesListsAndDictionaries` checks the dictionary, tuple and nested list objects that `TPythonSequence::CreateNew` builds. The problem is the name, not the behaviour. `Repr` is a word a project or a Python-facing layer could easily use for its own function. If such a name becomes visible here, the call becomes ambiguous or quietly resolves to something else. Whether a clash like that exists now still needs a look, but the risk is reasonable to remove.

I could wrap the helper in its own namespace or qualify each call. A plain rename is smaller, though, and it matches what I am doing in the sibling test files: `Engine` becomes `EngineFile` and `MessageOf` becomes `MessageTextOf`. `ReprText` also says what comes back, which is text rather than a Python object. That matters here because the neighbouring code moves `PyObject*` values around constantly.

What has to change is the definition and every call site in this file. I must not miss one, or the build breaks. The expected strings, such as "{'k': 1}", "(None,)", "(1, 'x')" and "[(None, None), (5, None)]", stay as they are, and so does the reference handling inside the helper. No new test is needed. The check is that the suite compiles and the same assertions pass unchanged, which shows the rename changed nothing observable.